The measurement channel names on the NVT6322PI device editor (for example "UEP 1", "Concentr 1", "Temper 1") are translated once, when the editor is built. After that they stay in whatever language was active then, and they are stored as translated text. Channel names should be kept as stable source strings and translated only when shown. The same should hold across the other device editors.

Right now the constructor wraps each label in tr() before passing it to MeasureChannels::drawn. So the channel list that goes into PageFrame, and from there into the standard measure pages, holds already-translated text. That text cannot follow a later language change. Anything that keeps or compares the channel name will also depend on the interface language. SDW8402, SDW8412C, NVT6322P, EZ2922 and BFJ6Y build their lists the same way, whether through MeasureChannels::drawn or StandardPages::measureChannel, so they need the same treatment.

I'll switch the labels to QT_TR_NOOP. lupdate still extracts them, but the stored value stays the plain source string, and translation moves to display time. I prefer this to retranslating in every widget on LanguageChange, which would mean rebuilding the channel lists in each constructor's counterpart. One thing still needs a look. QT_TR_NOOP records the strings under this widget's class context, so the code that later displays the name has to translate with a context where these strings actually exist. Otherwise the names will show up in English. A test should create the editor, change the language, and check that the measure page labels follow. It should also check that the stored channel name equals the untranslated source string.